Number captions that are too wide for their room come out looking wrong. Today such a caption is first squeezed narrower and only then made a size smaller, so a squeezed digit beside a full-width one can read as a different figure. Also, when one figure is shown as two captions side by side, each shrinks on its own, so the two parts end up in different sizes and on different lines. Numbers should never be squeezed, only drawn smaller in their normal letter widths, and two captions that form one figure should shrink together and stay on the same line.

Right now fitCaption keeps the font when the caption fits. A wider caption is condensed just enough, down to kReadableStretch at most, and only a caption still too wide after that is cut with kEllipsis or made smaller, depending on TooWide. For an Ellipsis caption, which is a name, that order is fine. For a Smaller caption, which is a number, it is the cause of the problem. The condensing happens first, so the digits get narrowed before any size step, and a narrowed digit next to a full-width one reads as another figure. The fix for numbers is to leave out the condensing step entirely and go straight to smaller sizes in the font's own widths. Ellipsis keeps its condense-then-cut order. I am rewriting the TooWide and fitCaption comments to say this exactly.

The second problem is a figure drawn as two labels. Each label fits itself alone, so one half can drop a size while the other does not. I could pass a fixed size, but the right size depends on both halves' current rooms and texts, which change on relayout. So the label should take a callback, setLargestSize with a std::function<int()>, that it asks each time it lays out. The label stores it in largest_ next to room_. fitCaption gets a matching int largest that defaults to 0, meaning no limit, so existing callers keep their behaviour. When the cap makes the caption smaller, it should stand on the baseline of the design font, the same way a caption shrunk for width already does. That keeps the two halves lined up.

Edge cases: largest at 0, or at or above the font's own size, must change nothing. A cap below the font's size must still let the height rule shrink further when the letters are taller than the room. The callback may be unset, which should count as 0. Whatever computes the shared size for a pair of labels still needs to be written at the call sites, and I should check that it cannot depend on the labels' own fitted result and loop.

Tests should check that a Smaller caption never gets a stretch below 100 and its width still fits. Ellipsis output should be unchanged. A largest below the font size should cap the pixel size and keep the baseline of the design font. A largest of 0 should give exactly today's result.